In CSettingsMan, saveRows() and writeValue() each carry their own copy of the code that writes settings into systemTable. Each copy opens a transaction, prepares the same "insert or replace" statement, records a database failure and logs an error line. The copies can drift apart, and any fix to how settings are stored has to be made twice. I want a single path for writing settings values. Both callers must behave as they do now, and each must still say in its error log which function failed.

Right now saveRows() first does some checks that can return false. It then opens a CDbTransaction on m_db and prepares "insert or replace into systemTable (oid, value) values (?, ?)". For each oid it binds the oid and rowValue(*findRow(oid)) and runs exec(). On a failure it calls noteDbFailure() and logs "CSettingsMan::saveRows() unable to store oid=…, error=…". writeValue() works out a QVariant from the number or the text and then repeats the same transaction, prepare, bind, exec and log sequence for that one oid, with its own prefix. Apart from the row count and the log prefix, the two blocks are the same.

I'll add a private storeValues() that takes a list of (oid, value) pairs and a const char* naming the caller. It runs everything in one transaction and puts the caller's name at the front of each error line. saveRows() will build its pairs from rowValue(*findRow(oid)) before calling it. That keeps the lookup with the caller and lets storeValues() accept plain values. writeValue() passes a single pair. I'm choosing a pair list over a callback or over passing a Row, because writeValue() has no Row, only a computed value. With a list of values, the same helper can serve both callers.

The behaviour has to stay exactly as it is. The first failed exec still returns false without committing. An inactive transaction still returns false. The return value is still the result of commit(). A test should check that a failed write in each caller logs that caller's own name, and that a multi-row saveRows() either stores every row or none of them.